When the runtime is initialised somewhere no window can be shown, constructing the Qt application aborts the process or fails without a useful explanation. Initialisation should instead report on stderr why no GUI is available and return failure (0), so callers can react.

Today InitCVIRTE builds its own QApplication directly when none exists yet, passing storedArgc and either the caller's argv or a fallback holding the program name. If no platform plugin can serve a display here, Qt gives the caller no chance to recover, and InitCVIRTE never gets to return 0. I want a single place in ui_display.cpp, declared in this internal header as startApplication(int& argc, char** argv), that checks first. When it can see in advance that no window is possible, it writes the reason to stderr and returns nullptr. InitCVIRTE then returns 0 before calling ensureInit.

One case cannot be caught beforehand: a plugin that is chosen but fails while starting. Qt still ends the process there, so I document that it exits with status -1 after printing its message, rather than claim it is handled. I add only a forward declaration of QApplication so the header stays free of Qt includes. argc is still passed by reference, because QApplication keeps a reference to it.

Tests should cover three things. With no usable display, InitCVIRTE returns 0 and prints the reason on stderr. With a normal display, it still returns 1. The fallback argv is still used when argv is null or empty.